When a bank is unloaded, stopping the instances that use its data is not enough. Bus and voice effects may still hold pointers into that bank's media, for example media an effect plugin fetched at Init. Those effects should be released alongside the instances so nothing keeps referencing freed bank memory.

Today CAuInstanceMgr::StopInstancesUsingData walks the instances whose data lies in the unloading range. It stops each one immediately and clears its pending node actions. Nothing tells the mixing side that the range is about to go away. Effect plugins can still hold the bank's media, since an effect may call GetPluginMedia on its context at Init. I want a single call into CAuLowerEngine after the stop loop, ReleaseEffectsUsingData(data, size), which the voice graph implements and which frees the effects tied to that range. Doing it here, and not from the bank manager, keeps it right next to the instance stop, in the order "instances first, then the bus effects". The voice-graph interface needs the new method, and the test recording graph has to log it.

The instance-manager test should install a recording voice graph and clear the trace. It should then run the existing bankA case and expect exactly one "voices.releasefx 8" entry, confirming the size is passed through. The graph must be reset to null afterwards.